The test audio helpers declare single-channel versions of countNonFinite and firstAbove. They appear to exist only to support the stereo versions and add surface that needs upkeep. Trim the helper header to the stereo forms, keeping stereo results unchanged.

Today countNonFinite(const Stereo&) adds up the vector overload for left and right. firstAbove(const Stereo&) calls the vector overload on each channel and then merges the results: it returns the other index if one is −1, and otherwise the smaller of the two. I want the stereo forms to stand alone. countNonFinite can count with one lambda over both channels. firstAbove can walk audio.frames() once and stop at the first frame where either channel fails fabs(x) <= threshold. Writing the test as a negated <= keeps NaN counted as "above", as it is now. Walking frames() assumes both channels have the same length. The old per-channel walk did not need that, so that assumption should be checked.

peak keeps its vector overload because the header still declares it. Before I drop the two declarations, I still need to search the test sources for direct callers of the vector overloads. A test should pin down a few cases. A spike or a NaN in only the right channel must return that frame. A quiet signal must return −1. countNonFinite must total the bad samples in both channels.